When the download command presses a button, the meeting table from the run's session is not passed into the download flows. Meetings the flow finds are also not kept afterwards. The button flows should read and update the session's meetings, and whatever the download produces should be kept on the run, so later steps see the same table.

In runDownload, the Button case calls flows.OpenDownloadWindow(sid) and flows.PressButton(choice.button) without any meetings argument. Until now the meeting table probably travelled inside DownloadEnvironment as a pointer. In the test fixture that pointer is being dropped from the DownloadEnvironment constructor, so the flows now have to get the table per call. I will pass run->session().meetings() to both calls. That makes it explicit which table a flow reads and writes, instead of relying on a pointer held in the environment. After the switch, whatever case ran, I call run->keepMeetings(result) before printing. That way every download kind, not only Button, hands its result's meetings back to the run.

The errors tally from OpenDownloadWindow still gets folded into the pressed result as before. Other callers of these flow functions and the signature of keepMeetings still need a look. A test should pin down two things. A button download sees meetings already in the session table. Meetings found during the flow are still present on the run afterwards.